The Recorder class header does not follow the project's formatting rules. Two trailing comments on the kSignals and kIoBits constants are spaced differently from the usual style, and the comment above Block() runs past the column limit. The header should match the formatter's output so that format checks pass and later diffs stay clean.

The header currently puts three spaces before the trailing comment on kSignals and four before the one on kIoBits. A formatter that aligns trailing comments to their block would probably use two and three here, given the kIoBits declaration is one character shorter, so I bring them down to two and three. The comment above Block(), which describes the "v1&v2&v1&v2..." format and the nullopt cases, is one long line that runs past the column limit. I wrap it onto a second comment line that starts at "complete." and keep the wording unchanged.

This is a whitespace and comment change only. No declarations, values or logic are touched, so Complete(), RecordPairs(), PreTriggerPairs() and Block() keep their behaviour. No new test is needed beyond the existing suite still passing. A clean run of the formatter check on this header, and probably on any other file changed alongside it, is what I should confirm before moving on.